The title bar and the title piece in the skin rendering code each draw the same background by hand. That background is a vertical gradient that depends on the active flag, with a light line along the top and a dark line along the bottom. Because the two copies are separate, a tweak to one can silently leave the other looking different. The background should be defined in one place so both always match. What each one draws on top stays as it is.

Right now TitleBar and TitlePiece build the same gradient. It goes from kSky.lighter(110) to kBlue when active and from kBlue to kShade when inactive. Both then draw a top edge line, kPale when active and kSky otherwise, and a kDeep bottom edge line. After that they diverge. TitleBar draws ridges either side of its caption. TitlePiece draws a Label when the caption is non-empty and otherwise does something with the vertical midpoint. Nothing is broken visually today. The duplication is the problem, because a palette or edge change made in one function would quietly drift from the other.

I'll pull the shared part into a small helper, TitleBackground(p, r, active), placed just above TitleBar so both callers come after it. Each function then calls it first and keeps its own decoration unchanged. I considered having TitlePiece call TitleBar, or giving TitleBar a mode flag. That would tangle two different caption treatments together. The thing they actually share is only the background, so that is the right seam.

Order matters. The helper has to run before the ridges, labels and midpoint drawing so those still paint over the fill. The pen state it leaves behind is kDeep. That is the same state the inline copies left, and each caller sets its own pen afterwards anyway. Rendered images should come out pixel-identical. A test worth having renders the title bar and title pieces in both active states, with and without a caption, and compares them to the pre-change output.